EvProfile's edge energy cost narrows the double-valued factors (energy_scale, uphill_energy_factor, downhill_energy_factor) straight to float. A huge factor is undefined behaviour in C++. Such values should saturate to ±infinity the way IEEE 754 rounding does, so edge costs stay well-defined.

Right now edge_energy multiplies by static_cast<float>(energy_scale), and the potential-energy term is multiplied by a static_cast<float> of either uphill_energy_factor or downhill_energy_factor. A double beyond float range, like 1e300 for energy_scale, makes that cast undefined. The compiler is free to produce anything, so edge costs are not reliable. I want one small inline helper that narrows a double to float with IEEE semantics. A value at or above 0x1.ffffffp127, the halfway point above FLT_MAX that rounds to infinity, returns +infinity. A value at or below its negative returns -infinity. Everything else, NaN included, goes through the ordinary cast. NaN compares false both ways, so it reaches the cast, which handles it. Clamping to FLT_MAX would be wrong because real IEEE rounding overflows to infinity at the halfway point.

The tests pin the boundaries. FLT_MAX and the double just below the halfway point both stay at FLT_MAX. The halfway point gives inf, -1e300 gives -inf, 0.1 matches 0.1f, and NaN stays NaN. An end-to-end case sets energy_scale to 1e300 and expects the motorway edge's energy to be infinity.